Two things go wrong with markers in multiplayer and films. The world state hash takes in every marker, including sound sources and local projectile groups. Each machine handles those on its own, so machines that agree on everything that matters can still get different hashes and look out of sync. Model identifiers are also at risk: a model placed from a marker carries an identifier, and a model made later must never be handed that same identifier, or films recorded earlier stop matching. The hash should cover only synchronized markers, and identifiers should stay unique. Separately, the definition lookup's arguments are being reworked, and the existing marker tests must follow the new form.

As I read it, the state hash walks every marker and mixes in its flags, data identifier and position. For monsters and other synchronized markers that is correct. Sound sources and local projectile groups are different: each machine decides for itself whether to place them, and it may toggle their invisible flag or change their data. The hash then differs between machines that are otherwise in step. These markers have to be left out of the hash entirely. Leaving out only their flags would not be enough, because placement also writes the data identifier and can move the position.

The cleanest rule is a per-type question: is this marker type local? The hash can ask it for each marker, and the test can assert it directly. It should be true for _marker_sound_source and _marker_local_projectile_group and false for _marker_monster. Hard-coding the two types inside the hash loop would also work, but then the hash and anything else that cares about locality could drift apart. A single predicate keeps that knowledge in one place.

The test needs a small world with one marker each of a monster, a sound source and a local projectile group. I register accept and record procedures for them and take a hash. Then I place the two local markers, flip their invisible flag, set their data identifier to 99 and shift their x by 512, and the hash must not move. Next I flip the monster marker's invisible flag: the hash must change, and flipping it back must restore the original value exactly. Placing the monster markers must then change the hash too, because placement touches synchronized state.

The identifier issue concerns models placed from markers. A marker can hand its model a fixed identifier, here 2, and a model made afterwards through new_model must not collide with it. What a film made before expects is this: the marker's model consumed value 1 of the sequence before it took 2. So the next new model gets 3. Once the marker's model is deleted, the model after that gets 4. Neither 1 nor 2 is recycled while the sequence moves forward. I'll pin down both numbers exactly, since the test is there to keep the sequence matching what films recorded.

The definition lookup, try_definition_tag_to_index, is changing elsewhere. Its third argument becomes a choice of whether to load a definition that is not yet loaded, and its fourth becomes a set of lookup flags, quiet and reload among them. The calls in this file have to follow. The old call that passed false, false meant "load, but stay silent if missing", so it becomes true with _definition_lookup_quiet_flag. That call is the check that damaged geometry is refused, and the refused lookup still has to return NONE there. The calls that passed true, false become true with no flags, so they still load and still report a missing tag.

I also include the state hash header in this test file so compute_state_hash is available. Whatever else in the project calls the old two-boolean lookup form probably needs the same translation. The existing fixed-order and identifier-zero tests should pass unchanged.